The lint command checks the shape and character sets of a transfer file, but it never checks bank and branch codes, or their half-width names, against a list of real banks. A file with a mistyped bank code, a branch that does not exist, or a name that differs from the official one passes cleanly, and the bank would reject it later. Lint should report these problems. The command-line tests should still describe files that are clean under these checks, so that their expected findings and exit codes keep meaning what they mean now.

Today the CLI test builds its sample file in `lintLines()`. Every data record shares the bank fields bank code 0001 "ﾐｽﾞﾎ", branch code 001 "ﾎﾝﾃﾝ". The header is built from only the consignor name and the debit date, so its consignor bank and branch fields are left blank. Once lint compares codes and names with the bank directory, this fixture stops being clean. "ﾎﾝﾃﾝ" is probably not the directory's half-width name for branch 001 of bank 0001, and blank bank and branch codes in the header cannot match any entry. Every CLI case would then pick up findings it was never written to test.

I will change the shared branch name to "ﾄｳｷﾖｳ", which is what the check unit test's `Document` fixture now uses for the same codes. I will also give the header its consignor bank at fields 6 to 9, with the same code and name values, through a second list, `consignorBank`. It has to be a separate list because the header's field numbers differ from those in the data records. The directory is the reference, so the fixture follows it. Loosening the check to fit the test data would defeat the purpose.

There is a knock-on effect in the test data function that builds the `clean` variant. It currently replaces `clean[0]` with a freshly built header that holds only the fixed consignor name and the date. That rebuild would drop the consignor bank again and bring the new findings back. I will edit the name in place instead, writing "ﾍﾞﾙﾓ-ﾗ" over the 6 characters starting at offset 14. This matches how `clean[2]` is already patched with `replace`. It relies on the consignor name starting at offset 14 and "ﾍﾞﾙﾓｰﾗ" being 6 characters, so that offset is worth confirming against the header layout.

Every existing CLI row should keep its current last line and exit code. The test therefore pins down two things: the fixture raises no directory finding, and the in-place header edit leaves the rest of the header intact. I still need to check whether the lint output for the original fixture mentions a bank or branch name anywhere, since that text would now read "ﾄｳｷﾖｳ".